Joining text files now copies a UTF-8 source into a UTF-8 output byte for byte after checking it, instead of decoding and re-encoding it. The existing test for a source that cannot be read only covers a GBK file with stray bytes, so nothing confirms that the byte-copy path still rejects bad UTF-8. It should reject a stray byte, a character cut off at the end, and a character split across two read pieces, and it should still refuse UTF-16 without a mark. Each case must fail its row with a clear message, leave the earlier row successful, and leave no joined file behind.

Right now undecodableSourceStopsTheJoin writes one good GBK file and one GBK file with "\xFF\xFE" inserted at byte 50. It checks that row 1 ends with -1, that its message mentions GB18030, that the last step fails, and that joined.txt does not exist. That fits a copyAll that always decodes each piece into a QString and writes the text. copyAll is now getting a second route. When the decoder reports UTF-8 and the output codec's mibEnum is 106, each piece goes through m_decoder->check and then m_output.writeRaw, without decode. One GBK case tells me nothing about whether this route still stops on bad input.

I am turning the test into a data-driven one with a bytes column and an expected message fragment. The GBK row stays, now expecting "不能按GB18030编码读出". Three UTF-8 rows cover the faults that a byte copy could miss. The first inserts a stray "\xFF" at byte 50 and expects "不能按UTF-8编码读出". The second drops the last two bytes, so the failure can only come from the decoder's finish step, and it expects "末尾的字符不完整". The third fills TextJoinIo::PieceBytes minus one bytes with 'x', then a lone "\xE4" lead byte, then "ABC\n". The lead byte is the last byte of the first piece and the bad continuation arrives in the next read. That pins down that check keeps its state across pieces the way decode does. The fifth row is UTF-16LE English with no mark, expecting a message about 空字符. It makes sure detection still refuses that input rather than passing it on as something else.

The first file is always good GBK, so I also assert that row 0 ends with 0. A failure on row 1 must not undo or hide the success before it. All the shared checks stay the same: the final step is -1, no joined file is left, and the folder holds only a.txt and b.txt. That matters more now, because the raw path may already have written bytes before the fault shows up.

The UTF-8 rows only reach the new route if the join writes UTF-8. I take that to be the CfgTextJoin default, but I still need to confirm it. Otherwise these rows would go through the decode path and prove less than I intend. The splitter tests are also being changed to run each case as both UTF-8 and UTF-16LE, since that code gets a byte-span path of its own.